The family/default-version test stops at the engine level. It checks that the remaster is chosen as the default and that starring the other performance moves the default to it. It never checks what a record page actually receives when it asks for a release's versions. That answer is what users see: how many versions there are, which one is the default, which one they are looking at, which one is starred, how a different performance is labelled, and how a box disc is named. I want the test to pin that answer down before and after the star, so a regression in the versions view fails here.

The test currently builds a family with three members: the remaster rm, a different performance dp, and a disc bx inside a box. It asserts that fam::defaultVersion picks rm with reason 7. After starring dp, it asserts the default moves to dp with reason 1, and that Library emits versionsChanged and markTickChanged. It never calls the code that builds the versions answer for a record page, which lives behind versions/versionviews.h as fam::versionsCompute. So the grouping, badge, relation labels and per-row flags go unchecked by this scenario, even though they are the user-visible result of the same default logic.

I'll include that header and open a quenlet::mb::Matcher on albumDb, because versionsCompute takes one along with the dir, the db, a bool and an optional pointer. I'll pass false and nullptr as the simplest page request. The answer holds groups, and each group holds rows keyed by dir. A small lambda that walks every group's rows and returns the map for a given dir keeps the assertions readable without depending on which group a row lands in. Before the star, I'll check that badgeKind is "versions" and badgeN is 3. I'll also check that rm's row is byDefault and here, that dp is labelled "A different cut" and is not the default, and that bx's boxPart reads "CD 2 of The Box".

After the star, I'll recompute the answer from rm's page, not dp's. That checks that the default and starred flags follow the star even when viewing another member: dp becomes byDefault and starred, and rm loses byDefault. Reusing the same matcher is fine since nothing about the album database changes. If a row is missing, the lambda returns an empty map, so the comparisons that expect true or a label fail cleanly rather than crash, while those that expect false still pass.